Drawing many small opaque images is slower than it should be. Each unmirrored row of a plain copy, 8-bit or 16-bit, goes through a general byte-copy helper, and for 32-pixel sprites the cost of each call shows next to the pixel work. Short rows should be copied with little per-row overhead. The result must stay exactly like memmove, including when source and target rows overlap in the same buffer.

Today `copyRows` and `copyRows16` walk the rows and call `copyBytes` from foundation/Memory.h once per row. The unmirrored path of `opaqueBlit` goes through them too. The rows are short, so the call and whatever size dispatch `copyBytes` does probably cost as much as the bytes moved. I'll add a small row-move header next to the blitters with an inline routine that handles short lengths directly and hands longer ones to the library. It belongs to the blit code rather than to the general memory helpers. Since a blit can read and write the same surface, I'm making it a move, not a copy: for short overlapping rows it reads all the bytes before it writes any. In `copyRows16` I'll cast to byte pointers and widen the width to size_t before doubling it. The walk with `pixelStep`, including negative pitches, stays as it is. The Memory.h include goes, and the comment on `opaqueBlit` gets the new name.

Tests should compare the routine with memmove for every length from 0 to 200, past the inline limit. Each length should be tried with the row shifted onto itself in both directions by small and large amounts, and with the rows apart. I'll also copy whole rectangles of widths 1 to 70 in both pixel sizes and check the rows against the source and that the padding is left intact.